On X11 the program has no trustworthy picture of the monitors it runs on. A wide screen that RandR 1.5 splits into several monitors should count as several monitors, and each one's usable area should leave out any space that docks reserve on it. Windows are not told when a monitor goes away or when the desktop's work area changes. As a result, a stored window position can land on a monitor that no longer exists, and layout can follow stale bounds. Each monitor should be reported with its bounds and work area, and open windows should be notified of both kinds of change.

The backend test file covers the layered frame, input, keys, activation, the move loop and a lost connection, but nothing about monitors. Elsewhere the app is starting to depend on them. The options view now places the stored left and top through a placement step fed by the monitor list, and the main window keeps itself on screen and scales against its monitor rather than a single work area. If the X11 backend reports one screen-sized rectangle, or ignores docks, those callers work from wrong numbers. A test on a real server has to pin this down.

I want monitors read from RandR 1.5 when the server has it, because CRTC outputs don't reflect monitors that a user defines by hand. The test can then use xrandr --setmonitor to cut a 2560 by 1024 screen into left and right halves of 1280 each. That makes two monitors without any real hardware. Each monitor's work area should be its bounds minus the struts of docks lying on it. A dock at the bottom of the right half, with a 40-pixel _NET_WM_STRUT_PARTIAL bottom edge spanning x 1280 to 2559, should shrink only the right monitor's work area to {1280,0,2560,984} and leave the left one whole. That range is the check that partial struts are tied to the monitor they actually cover and are not applied across the whole screen. There is no window manager in this setup, so the dock has to be found and measured by the backend itself.

Changes arrive as X events, so the translate loop should give screen-watching code a look at events before they go to surface lookup. The backend keeps the last reported monitor list. With that it can tell a real monitor change, which sends WM_DISPLAYCHANGE, from a work-area-only change, which sends WM_SETTINGCHANGE with SPI_SETWORKAREA. That mirrors what Windows code expects. The WM_DISPLAYCHANGE lParam should carry the whole screen size, 2560 by 1024, not one monitor's size. Struts are cached and dropped on the next notice so that not every query rescans the docks.

There are two edge cases. The first is that deleting the right monitor leaves the dock's strut on no monitor at all, so the left monitor keeps its full bounds as its work area. The second is that a window manager publishing _NET_WORKAREA of {0,20,2560,1004} on the root has to be clipped to each monitor, which gives {0,20,1280,1024} on the left. That notice must not be counted as a display change, so the count of WM_DISPLAYCHANGE stays at one. How a published work area combines with struts, or with the GTK per-monitor work areas, probably follows some order of preference. The test only pins the case where the two don't overlap, and the exact rule still needs a look.

For the test to see any of this, the recording window procedure has to keep WM_DISPLAYCHANGE and WM_SETTINGCHANGE. The waits use Until, because RandR and property notices arrive asynchronously. The first monitor read is also retried until it matches, since the dock's strut and the monitor definitions take effect on the server after the xrandr calls return. The window is a small card placed at x 1500, on the right monitor, and Seen is cleared after it settles, so only messages from the changes are counted.

Beyond the backend, opening the display has to start the monitor watch, and the implementation's state gains the RandR event base, the atoms and the cached monitor and strut lists. The app-side placement of stored positions and the keep-on-screen step go along with this. The file's header comment should also name monitors and their changes among what it covers.